The code that recognizes leftover temporaries from earlier writers checks the "{pid}, separator, 16 hex digits" tail in two separate places. The placing writer's ".orvelle-{pid}-{16 hex}.tmp" names use a dash, and the private-file writer's "{name}.tmp.{pid}.{16 hex}" names use a dot. The two copies differ only in that separator, so a fix made to one can easily miss the other. The check should live in one place, and every name that is accepted or refused today should get the same answer afterwards.

At present `is_earlier_placed_name` confirms the ".orvelle-" prefix and the ".tmp" suffix, rejects a name no longer than the two together, and takes the middle part. It then finds the first '-', requires digits before it, and requires exactly 16 characters after it that pass `is_hex`. The `private_file` branch of `is_earlier_temporary_of` does the same thing after the "{name}.tmp." prefix, with '.' in place of '-'. Both split at the first separator, both check digits and then 16 hex characters, and both rely on `is_digits` rejecting an empty pid.

I want one small helper that takes the text and the separator and keeps those exact semantics. It finds the first separator, checks that the part before it is non-empty and all digits, and checks that the rest is 16 characters that `is_hex` accepts. Both callers then become single boolean expressions. I am leaving the `cache` branch alone, because its "tmp{pid}-{n}" form has no fixed hex length and does not fit this shape.

There are edge cases to preserve. A name that is only the prefix plus the suffix must still be rejected before the substring is taken, and that length check has to come before the substr in the && chain. A second separator inside the tail must still fail: the hex part would then contain '-' or '.', and `is_hex` should reject that, though it is worth confirming that `is_hex` accepts only hex digits. Since behaviour should not change, the existing leftover test is probably enough to pin this down. It keeps "config.toml.tmp.1.short", "config.toml.tmp.x.0123456789abcdef" and other forms, and removes the real one once no writer can still write it. Other files only need formatting touch-ups alongside this.